File and parse operations report failure inconsistently. Some signal failure through an empty optional, some through a bool, and the reason comes back through a separate out-parameter that is sometimes a QString and sometimes a std::string. This is easy to misuse, and callers can drop the reason. Every such operation should return one value that says both whether it succeeded and why it failed, and the tests should follow.

Today TextFile::read takes an optional QString pointer and returns std::optional<std::string>. The first shipped-texts test declares a local QString, passes its address, and prints it when the assert fails. The second test passes no pointer and gets back a bare optional, so a failure there says nothing about the cause. The same pattern repeats in DatabaseFile, DelimitedImport, CsvExport, PasswordStore::store and TextFile::writeAtomically, and the error type differs between them. Because the reason sits in a separate variable, it can go stale or be ignored.

I am moving these APIs to a Result<T>, with Result<void> for writes. It tests true on success, gives access to the value with * and ->, and exposes failure().reason as a QString, so there is one error type everywhere. In this test file I keep ASSERT_TRUE(text) and *text, and besides the declared types only the first test's error variable and failure message change. The first test prints text.failure().reason. The second keeps printing c.topic. Where tests inspect failure(), they must ASSERT_FALSE first so they never read the reason of a success, and I am changing EXPECT_FALSE to ASSERT_FALSE in those places. The callers in other files need the same treatment.